Failing steps that need to report details, such as a path and SDL_GetError(), can't use the single failure helper today. They log at level 2 by hand and then return false, and these copies drift. Every failure should go through one call that formats its message, so failures are logged consistently.

Right now Fail takes a finished message, logs it at level 2 through gEngine.Log with "%s", and returns false. Any failure that carries context, like Sprite::LoadFile's "Couldn't load %s: %s\n" or the gamepad start error, therefore calls Log(2, ...) itself and returns false on its own. That is the duplication I want gone. I'll make Fail variadic, with a printf format and arguments, and format into a buffer of LOG_MESSAGE_SIZE with vsnprintf before logging it through "%s". That keeps Log's own formatting from seeing the text a second time.

I'll mark the declaration with __attribute__((format(printf, 1, 2))) so the compiler checks arguments at each call site. The edge case is existing callers that pass a non-literal text: a '%' in it would now be read as a conversion, so the comment tells them to write Fail("%s", text). Callers in the sprite, font and gamepad code then switch to return Fail(...). This header also changes its include from system_cursor.h to system_cursor_edge.h, following the rename. A test should use the log listener to pin down that a formatted Fail logs the expanded text at level 2 and returns false, and that a literal '%' passed via "%s" comes through unchanged.